When the controller behind the USB adapter hangs, or restarts into its bootloader without leaving the bus, the adapter keeps reporting itself available. Every command then simply times out, one after another, and nothing recovers. An operator, or a service that reports the adapter's health, also cannot tell why the adapter is unavailable: not connected, still initializing, controller silent, or controller in its bootloader. The adapter should notice a controller that stops answering commands and try to find it again. The number of failures in a row that count as lost should be configurable, including never. The adapter should also expose a readable, notifiable reason for being unavailable.

Today the adapter's public surface has a State for the life cycle, an available flag, and controllerInBootloader. controllerInBootloader only reflects what the init procedure found. Once the init succeeded, a controller that goes silent leaves the adapter "available". Each command ends with ErrorTimeout after responseTimeout, and nothing ties those timeouts together. The only path back to a fresh init that I see in the adapter is takeResetReply. That path runs when the controller announces a restart, and a controller that hung or dropped into its bootloader quietly never sends that announcement.

The cause is that command outcomes never reach the ControllerSession, which owns the init and the bootloader probe. I plan to feed every finished command's error into the session through commandFinished in onCommandFinished, right after the consequence runs. The session then counts timeouts in a row and resets the count on any response, including one that carries a controller error code. When the count reaches the limit, the session emits controllerLost. The adapter answers that by setting available to false, the same way it answers controllerReady. The session aborts pending commands with ErrorAborted and re-runs its init: three attempts, then a bootloader probe and a reconnect, with a backoff that doubles from 1 s to 30 s. I need to check that this retry loop really lives in the session and matches what the header promises.

I considered keying loss off the state machine or the port alone. A hung controller keeps the port open, so only command timeouts reveal it. Counting consecutive timeouts rather than reacting to one avoids dropping out on a single slow reply. The limit is a property, consecutiveTimeoutLimit, defaulting to 3. A value of 0 disables the detection, and a negative value is refused with a warning rather than clamped. I forward the session's consecutiveTimeoutLimitChanged straight through.

For health reporting I add an UnavailableReason enum on the adapter: None, NotConnected, Initializing, ControllerNotResponding, ControllerInBootloader. I make it a Q_PROPERTY with a fully qualified type so QML and the meta-object system resolve it. State alone cannot distinguish "port open, init running" from "port open, controller silent". The session keeps the value as an int, and the adapter casts it, so the enum values must stay in step with the session's. The ordering matters. The reason has to change before available does, so a slot on availableChanged reads the matching reason. In takeResetReply I call session->restartRequested() before the state and availability flips. That lets the reason move to Initializing first, and it should also clear the timeout count. That is what makes a restart announcement return the adapter at once.

Edge cases to watch. Aborted commands from the loss itself must not count as timeouts, or re-enter the loss. A timeout that arrives while the init is already re-running should probably be ignored. A firmware update that holds the port should read as NotConnected, not NotResponding. Changing the limit below the current count should not fire a loss retroactively unless intended. I still need to decide that last case.

Tests should pin down several things. Exactly the limit of consecutive ErrorTimeout replies triggers the loss, and one fewer does not. A response with a controller error resets the count. With a limit of 0, no loss happens. A negative limit leaves the value unchanged. Pending commands end with ErrorAborted. unavailableReasonChanged fires before availableChanged, with the matching value. A restart announcement during the loss makes the adapter available again without waiting for the backoff.